The enemy-kit test that checks sound playback counts matching sound requests with a helper lambda written inside that one test. Other enemy and gimmick tests now need the same check, and copying the lambda into each would let the copies drift apart. The count of recorded sound requests for a hash should be available to every test built on the shared fixture.

Right now SoundRecordsAreHeardOnScreenAndTheEmptyOneNever defines a local `requests` lambda. It formats the hash as eight lowercase hex digits with snprintf, walks `records()`, and counts each record that contains both " sound " and that text. That is the only reason this file includes <cstdio>. The lambda captures nothing it needs from the test body, and `records()` comes from the fixture, so the helper belongs on the shared fixture. I am moving it there as a protected const member, `soundRequests(uint32_t)`, and the base header gets its own <cstdio> include. This test then calls `soundRequests(kCue.hash)` and `soundRequests(cEmKit::kNoSound.hash)`, and I drop the <cstdio> include here.

I prefer a fixture member to a free function in a test utility file because it needs `records()`, and the new enemy and gimmick tests probably inherit the same fixture. Matching stays exactly as it is, including the loose substring test, so a hash could in principle match another field of a record. That was already true and is out of scope here. The expectations stay the same: exactly one request for the on-screen cue and zero for kNoSound. The test itself pins the behaviour, so it needs no new assertions, only to keep passing unchanged.